The catalogue can only live in a local file, so several machines cannot share one. Users want to be able to give the address of a shared PostgreSQL server ("postgresql://user@server/database") wherever a catalogue path is accepted. The catalogue should open there and work just as the file does.

Today the Catalog constructor that takes a path always builds a SqliteCatalogStore, so whatever is typed into the catalogue setting is treated as a file path. There is already a second constructor that accepts any CatalogStore, so the storage is behind an interface. The simplest fix is to pick the store from the form of the string. If IsPostgresUri says it is a server address, I build a PgCatalogStore and pass along the same CatalogOpen value. Anything else stays on the SQLite path. I prefer this to making every caller choose a store, because all the existing places that open a catalogue by path keep working unchanged. That covers the tests, but the settings tab and the catalogue window still need changes of their own.

The store_ member can no longer be set in the initializer list, so the constructor body assigns it. CreateIfMissing should mean "create the schema" on a server, and that is a job for PgCatalogStore. The header comment on Catalog needs updating to name both kinds of address. A test should open a server URI with CreateIfMissing and import a file catalogue into it. It should then check that the window lists the same media and finds the same titles. It should skip when no server is available.